With the piano selected, the tuner should search the whole keyboard. Today it loses that as soon as the session changes mode or a note is picked: switching between Chromatic, Manual, Sound and Off hands the analyzer the on-screen range fields again. Two smaller faults come with it. When the MIDI device cannot be opened, the error box appears while the session is still half-switched, so anything handled during the box sees a muddled state. Analysis errors outside a fixed band of codes are dropped silently, and a missing translation shows an empty box. Every error should produce a readable message.

Right now the whole-keyboard range for the piano is set in only one place: `SetInstrument`, which sends 21..108 when the piano is chosen. Every other path sends `MidiOfWhiteKey(noteRangeLow_)`..`MidiOfWhiteKey(noteRangeHigh_)` with no regard for the instrument. That covers `StartAnalyzer`, both branches of `OnTuneChromatic` and `OnTuneManual`, and `CommitNoteRange`. So a piano session that goes Off to Chromatic, enters Manual (where `ApplyManualWindow` narrows the fields to a window around the note) or commits a picked note ends up searching only the fields. The cause is that this rule is spread across several call sites, and most of them do not know it.

I'd rather not patch each call site with its own `instrument_ == Piano` check. I'll make one `AnalysedNotes()` that returns `kLowestNote`..`kHighestNote` for the piano and the converted range fields otherwise. Then one `SendNoteRange()` passes that to the analyzer, and `StartAnalyzer`, `CommitNoteRange` and the mode entries all go through it. `SetInstrument` can use the same helper when entering or leaving the piano. The range fields themselves stay as they are, so the Manual window and the stored user range keep working. Only what the analyzer is told changes.

`OnTuneChromatic` and `OnTuneManual` share the same opening and the same close, so I'll pull those out. `BeginAnalysing(manual)` returns true at once when the other analysing mode is already running. Otherwise it ends any tone, starts the analyzer, and falls back to Off from Sound on failure. `EnterAnalysing(mode)` resets the jump filter, sets `mode_`, sends the note range and redraws the switch. Manual now applies its window before `mode_` is set. I still need to check that `ApplyManualWindow` does not read the mode. The same restore-the-user's-range block appears in `OnTuneSound` and `OnTuneOff`, so it becomes `RestoreUserRange()`.

For the MIDI failure, `ShowError` runs a modal box with its own event loop, and `EnterOff()` was only called after the box closed. A stop notice or a command handled inside that loop would see the analyzer stopped but the mode not yet Off. Calling `EnterOff()` before the box puts the session in its final state first. Ordering it this way is simpler than guarding every handler against the intermediate state.

`OnAnalysisError` currently drops any code outside -1..-19 and indexes the resource table with `61204 - code`. A missing string shows an empty message. I'll build the text from `ErrorTextId`, with `FillErrorCode` when a translation exists and `EnglishErrorText` otherwise, so every code produces something. The range filter goes away. The numeric mapping moves out of this file.

Tests should pin down the piano case across a sequence of steps, asserting 21..108 after each one. The steps are Off to Chromatic, Chromatic to Manual, a note selected and committed in Manual, back to Chromatic, Sound then Manual, and Off then Chromatic. Switching to guitar in Chromatic should then give the user's range back, for example 41..89 for stored fields 12..40. The existing Manual test should still check the window fields without expecting the narrow MIDI range for the piano. For the MIDI failure, the fake host's `duringError` hook can record the mode while the box is up and run any pending posts. The test should expect Off both inside the box and afterwards, with exactly one error shown.